Closing the database page, or stopping a USB write, can hang the application. Some USB bridges never time out a pipe write. When the write thread sits inside such a write, the destructor and Stop wait for it without end. The window should close, and a write should stop, within a bounded time. A thread still stuck should finish on its own later, without touching freed state and without reaching the page. A test needs a way to simulate a stuck pipe write.

Today the UsbDatabaseWrite destructor and Stop close the channel, call writer_.Shutdown() and then an unbounded writer_.Join(). Shutdown only takes effect at the thread's next block or attempt, so a thread blocked in the pipe's write is never joined and the page's thread freezes. The fix I want is for the writer to join with a bound and detach a thread that has not ended by then. I reuse UsbWriter's kJoinBoundMs as kStopBoundMs. Start's Join of the previous thread gets the same bound. A detached thread still reaches the PipeBridge module through its present lambda and the SyncChannel through its notify. Today those are unique_ptrs that Stop resets and the destructor frees. So both become shared_ptrs, and the lambdas capture the shared copies instead of raw pointers. `this` is still captured, but it is only used inside channel->Call, and a closed channel no longer lets that through. Giving the thread its own copies of file, pipe and state is the writer's side of the work.

For testing I add SetWriteFn and pass write_fn_ to writer_.Start in place of the nullptr. A test can then block inside a write on purpose. The test should cover both StopWrite and destroying the page. Each must return within the bound plus some slack, and DetachedThreads() should show one thread left behind. Once released, that thread should end and drop its captures, and nothing should reach the page.